The network download tests are flaky on slow or loaded machines. The test harness tells the deploy tool that a stalled HTTP transfer lasts only one second, so ordinary slowness can be taken for a stall and trigger retries the test never expected. Normal runs should tolerate real load. Tests that exercise stalls should still use a short stall, and they should be able to check when each retry actually happened.

Right now the net_board helper always sets FWDEPLOY_TEST_HTTP_STALL_MS to 1000, along with a 20 ms pause and 3 retries. Extra env entries passed in by a test are appended after those defaults. On a busy machine one second without bytes happens easily, so a plain download test can see a spurious "resumed at byte" retry and fail its retry count. I will raise the default stall to 20000 and keep the pause and retry count. A test that is about stalls can pass its own FWDEPLOY_TEST_HTTP_STALL_MS of 1000 through env. I still need to check that a later entry actually overrides an earlier one, and those stall tests probably need updating to pass it explicitly.

Stall tests should also check timing, for example that a retry comes about one stall after the previous output. For that I am adding timed_retry_lines. It pairs each retry line with its entry in run_result::out_line_ms, stopping at whichever of the two lists is shorter. That depends on the runner recording a per-line arrival time in milliseconds, which has to exist or be added elsewhere. A test should pin down that no retries happen under the default stall, and that under a one-second stall the retries arrive spaced at least that far apart.